When two record sets are open on the same table and one deletes a row, the other keeps a copy of that row's old values. If the deleted row had the highest rowid, the store gives that rowid to the next inserted row. An update or delete from the second record set, still positioned on the old row, then writes to the new, unrelated row, such as another employee's punch. That record set should refuse the write with an error saying the row was deleted, and should not touch the new row.

Today, `Snapshot::update` and `Snapshot::remove` take the rowid under the cursor and call `beforeWrite`. That lets the other live snapshots pin their current values of the row. They then issue `UPDATE ... WHERE _rowid_ = ?` or `DELETE ... WHERE _rowid_ = ?`. Pinning keeps a second snapshot showing the old values after a delete elsewhere. But the snapshot never learns the row is gone, so the rowid still looks valid to it. Once an insert reuses that rowid, the write lands on the new row. Comparing stored values before writing would not be reliable, because the new row could carry matching values. The honest fix is for the deleting snapshot to tell the others.

So `beforeWrite` needs to know whether the write is a delete. When it is, each other snapshot over the same table that contains the rowid records it in a per-snapshot set of rows deleted elsewhere. Update and remove check that set before touching the store and throw "Row cannot be located for updating: the row was deleted". Pinning still happens as before, so reading the stale row keeps working. Only writing through it is refused. The declaration, the `SessionImpl` implementation and both callers change together. A test should open two record sets on the last punch, delete it from one, insert a new punch, then attempt an update and a delete from the other. Each attempt should fail, and the new punch should stay intact.